While a large state arrives in many small pieces and is kept in an unnamed file on disk, every piece becomes its own write. That makes loading slow for hosts that deliver state in small chunks. Arriving bytes should reach the disk in large writes. The whole state must still be kept, and a disk that refuses a write must still cost only memory, never the load.

Today `ArrivingBytes::append` passes each incoming chunk straight to `file_->append`. If that write fails, it calls `takeBackFromFile` and the chunk goes to `memory_` instead. The cost is one disk write per host chunk, however small the chunk is. My plan is to gather chunks in a `waiting_` buffer and write them out in one go once it holds at least `kArrivingFileBatch` bytes. A write that large costs the disk little more than copying it. The fallback has to carry over: if the batched write fails, I take the file back into memory and append the waiting bytes there, so nothing is lost and the order is kept. Once the file is gone, later appends go to memory as before.

Bytes can still be waiting when the last chunk arrives, so the load needs a step that writes the tail and releases the buffer before the document is read. Callers that currently read right after the last append probably need to call it, and I still need to check them. The existing test that expects the unnamed file to hold exactly the arrived size no longer holds. It should accept a file that holds every byte except fewer than one batch's worth. That pins down that nothing extra is written, but not the batching, since a file holding every byte also passes.